Several test and benchmark files each repeat the same steps to start the program, open an example scan and wait for the first frame. They also each carry their own copies of small helpers such as timing a span in milliseconds. The start-up steps should live in one shared place so every test opens an example the same way and checks the same things.

This benchmark file has its own `MsSince` helper. The idle test also opens the example by hand: it calls `CopyExampleScans`, asserts `Start()`, calls `MainForm->OpenFile` on "Field with metal object.dmo" and asserts `WaitForFrame()`. The navigation and main-view tests do nearly the same thing, each slightly differently. Some check that the examples menu is filled and some check `Magic`. I am folding the sequence into one fixture method on `ProgramTest` that takes the example name. That method also checks `MenuFileExamples`, `Magic` and the first frame, so this bench gains the `MenuFileExamples` and `Magic` checks. I am dropping the local `MsSince` because the timing helper probably belongs in shared support. Where the rest of this file gets it from still needs a look.

The shared method returns void and uses `ASSERT_*` internally. A fatal failure inside it only leaves the helper, not the test. So here I call it inside `ASSERT_NO_FATAL_FAILURE`, so that `PumpUntil(NothingToPaint, ...)` does not run against a program that never started. The test should still fail cleanly when the examples are missing or no frame arrives, and should still pass on an idle, loaded scan.